The meter tester takes no command line beyond --help and --version. Any other argument is refused with the usage and status 2, so there is no way to start the program already recording readings. A user who wants a log of every poll from the moment the window opens, for example in a long unattended insulation test, has to remember to start recording by hand. The program should accept `--record FILE` and record every poll's readings into that CSV file, appending to it when it already exists. The window should still open as usual. Help, version and refusals should keep their current exit behaviour.

Today AnswerCommandLine returns an optional exit status. With no arguments it returns nothing and the window opens. With arguments it builds a throwaway QCoreApplication and parses only --help and --version. Anything else, including no recognised option at all, prints the error and usage to stderr and returns 2. Otherwise it prints help or version and returns 0. The design assumes any argument ends the program, and the comment above the application object says exactly that. A recording option breaks that assumption: the program must go on, and main has to learn the file name.

I'll change the function to return a small struct, CommandLine. It holds an optional exit status and a record file path, so one parse answers both questions. It becomes ReadCommandLine, because it no longer only answers. The alternatives would be a second parse in main, or an out-parameter beside the optional, and either duplicates or obscures the parser. The temporary QCoreApplication stays, but its comment must now say that it is destroyed before main creates the QApplication.

The refusal condition widens so that --record counts as a taken option. Help and version each return 0 explicitly. The version branch becomes its own `if`, so --record alone falls through to the continue case, which returns the record value with no exit status. If --help is given along with --record, help wins and the program ends. --record without a value is a parse error handled by the existing refusal path. Positional extras are still refused. The description loses its "takes no other command line" sentence, and the option text says the file is appended to. In main I'll read the struct, and when the file is non-empty I'll call the window tools' StartRecording before Form_Load, so the first tick is recorded. StartRecording already reports a file it cannot open through the dialogs.

Tests should pin these cases:
- no arguments gives no status and an empty file;
- `--record x.csv` gives no status and `x.csv`;
- `--record` alone exits with 2;
- `--record x --help` exits with 0;
- `--version` still exits with 0;
- a stray positional argument still exits with 2.